Transferring internet requests slows down badly when many requests come from one company: every request re-reads all the clients filed under the company's office telephone, and that list keeps growing as the transfer adds people. Meanwhile other stations, and the messenger that keeps writing to Import, are stuck behind a transfer that commits only after a fixed number of rows. The transfer should stay fast on large companies. It should still pick the same existing client as before. It should let others in when they have waited long enough, and waiting stations should be able to tell that a transfer is what holds them.

Today transferRow looks for an existing client by probing byPhone on PHONE_OFFI. It walks every record under that telephone and keeps the first one whose cleaned names (cleanUpper of L_NAME plus F_NAME) match and that passes sameWritten. addInternetClient appends each newcomer under the same telephone. So for one company the n-th request reads all the earlier ones again, and the cost grows quadratically with the company's size. That is the slowdown.

I want to read each telephone's clients once. The Transfer gets a book keyed by telephone, filled at the telephone's first request, mapping cleaned names to record numbers in record order. Then only the candidates with the right names are read back. Each client this transfer appends joins the book right after appendPerson, so later rows see it without a rescan. The cache alone would miss people another station adds during the transfer. To cover them I also probe byName on the exact last and first names and accept the first row that has the telephone, the cleaned names and the written form. That gives a recno, or 0 when none is found. Then I walk the book's list for those names, stopping at the first number at or past that recno. The earliest accepted record wins, as it did with the phone scan. A candidate that is deleted or no longer accepted, perhaps edited since, is skipped. I keep the book's vector by reference while reading records; nothing in that loop touches the book.

A simpler idea would be to keep the phone scan and only cache its result. But then rows another station writes would never be seen, and I don't want the transfer to duplicate a person who was just added elsewhere. Making the exact-names tag the fresh source and the book the bulk source keeps both.

The batching also needs work. TransferBatches commits every kRows = 200 rows, a guess meant to stay under the lock wait. I'd rather commit when the group reports that others have waited long enough (group_.due()). The same change goes into RowBatches on the import side, whose fixed kRows = 500 and rows_ counter go away. Each table also announces Work::Transfer, so a station that gives up waiting can name what held it, through the error's holder. Import gets special treatment. Here its rows are only marked and deleted, while the messenger keeps appending, so the batch group gets it in a second list and the deletions batch is opened with the extra flag. What exactly that flag allows on the table side still needs a look, since it has to keep the Import row locked until its deletion is committed. The comment above TransferBatches must stop saying "a few hundred at a time".

For edge cases: a telephone first met with no clients gets an empty book entry, so later newcomers still join it. joined only adds to telephones already in the book. One not read yet will be read whole at its first request anyway, and that read includes the newcomer. The shared empty vector returned for unknown names must stay static.

Tests should pin down several things. Many requests from one company match the earliest client with those names and sameWritten, as the phone scan did. A person this transfer adds is found by the company's next request instead of being added twice. A client another station appends mid-transfer with the same names is found. A deleted earlier candidate is passed over for the next one. On the batching side, commits happen when another station signals waiting, and an Import row still cannot produce its request twice across a cut.